A variable on a block's indeterminate list cannot be identified as indeterminate by looking at the variable itself. Code holding only the variable has to search every block to find out, and nothing clears that state when a variable leaves the list or the block is destroyed. The solver block also lacks three operations: finding a table entry by sequence number in any segment, taking an entry out while keeping the class counters correct, and recording a variable that switches between state and algebraic. Several counters and a segment have opaque names ("third", A, B), which makes the non-zero accounting hard to follow.

Today `AddIndeterminate` keeps `indeterminate_` sorted by sequence number through `SearchSequence` and sets `daes::kHasIndeterminate` on the first insert. `RemoveIndeterminate` clears that flag when the list empties. The destructor only releases the equation-set object. The variable is never told that it is on the list, so "is this variable indeterminate?" can only be answered from the block's side. I want each listed variable to carry a mark, set through `MarkIndeterminate` on the entry, which probably still needs a look in the variable class. I set the mark only when the insert succeeds, so a failed insert leaves no stale mark, and the early return for an existing entry leaves the mark alone. Removal clears the mark on the found entry before erasing it. The destructor walks what is still listed and clears each mark, so no mark outlives the block. This assumes the variables outlive their blocks, and I should confirm that ordering.

The solver block's table has four segments counted by `known_`, `unknown_`, a third counter and `last_`. Appended variables sit unsorted past the counted range. No lookup by sequence number alone covers all of that. `FindVariable` takes the entry pointer and answers 1 + position. For a sequence-number lookup I binary-search each segment in turn with `SearchSequence`, then scan the appended tail linearly, and return -1 when nothing matches. I clamp each segment's upper bound to `vars_.Count()`, and clamp low to high, so counters that run ahead of the real count never read past the vector. The method is const, so `BlockList` needs a const `Data()` overload returning `T* const*`. Because it uses `std::min`, the includes need a check.

Removing an entry has to lower the right counter, or later segment offsets in `InsertVariable` drift. I derive the segment from `SegmentOf` on the variable's current flags. That only works if the caller uncounts before changing flags, and the header comment should say so. An index past the end is a no-op. Each counter is decremented only when it is above zero, so a mismatch cannot wrap around to a huge unsigned value.

A variable flipping between state and algebraic already has its new flags by the time anyone notices. Re-deriving the segment would give the wrong answer. So I add two explicit moves between `known_` and `unknown_`, each guarded against underflow the same way. This adjusts counts only. Whether the entry also has to move physically between segments is up to the caller.

On names: `kKeptLastBits` becomes `kRunSelectionBits` with a comment, since the bits select fixed variables for the run. `kThird`/`third_` become `kOther`/`other_`, covering derivatives and the rest, and the accessor becomes `OtherCount`. The two counters subtracted in `GetNetCount` become `sensitivity_nonzeros_` and `selected_fixed_nonzeros_`. Callers of `ThirdCount`, `AddCounterA` and `GetCounterA/B/C` elsewhere must be updated, and the arithmetic stays identical. I also give `indeterminate_` a small initial capacity and expose it.

Tests should pin down the following. Adding a variable marks it, adding it twice inserts once, and removing it unmarks it. Destroying a block unmarks what it still lists. The sequence lookup finds entries in every segment and in the appended tail, and returns -1 when the number is absent. Removing an entry lowers exactly its own segment's counter, and an out-of-range index changes nothing. The state/algebraic moves shift one count each and never go below zero.